Browser-mode requests that send their body with Transfer-Encoding: chunked are refused with 411 Length Required, so clients that stream bodies cannot talk to the server. Chunked bodies should be accepted up to the body limit, and ones over it refused with 413.

Right now check_request_body returns LengthUnknown as soon as it meets a transfer-encoding header. The connection loop turns that into a 411 before any body is read, and it does so even when a Content-Length sits beside the chunked header. The head check cannot know a chunked body's size anyway, so the size has to be enforced while the chunks are read. The plan is to drop LengthUnknown and the 411 wording. The head check then only looks at Content-Length, which means a chunked head with no length comes back Fine. A head with chunked and Content-Length: 5000 still comes back TooLarge. The 413 text moves into body_too_large so the chunk reader can reuse it. When the reader hits the limit, it calls close_after_answer so that the connection finishes early and is not reused with unread body left on it.

In this test, the "chunked" case should now expect Fine. The old case, Content-Length: 4 beside chunked, only showed an early refusal. In its place, a large length beside chunked should expect TooLarge, which proves the length is still checked. The server tests need four cases, each over its own raw connection: a length-framed body within the limit and one over it, and a chunked body within the limit and one over it. Each over-limit case must get its 413 even when the client sends the whole body first. The 411 case comes out of the refusal table.